Today a purchase line can be stored with an amount such as "inf.00", "-inf", "nan" or "1e13". Such amounts read back as 0 or lose their cents. Storing a line should refuse amounts and other number columns the ledger cannot keep faithfully. The refusal should say which column it is and that the value is out of the recordable range, so bad numbers never get into the ledger silently.

The test already checks that insertLine refuses an over-long remark, and that the error names 备注. Amounts, though, go in as free text. Texts like "inf.00" or "nan" read back as 0. Anything at or above 1e13 no longer holds every cent in a double. I am adding a guard at the storage layer, not only at entry, because lines can reach the database by paths other than the entry form. In boundLineValues, each number column (quantity, both prices, both amounts) gets checked before it is bound. The check uses a text-level test that catches both out-of-range values and the literal spellings of infinity and "not a number". The bound is kept strictly below 1e13, so 1e13 itself is refused.

The test extends lineRoundTrip. It first clears the remark, so the earlier length error cannot hide the new one. Then it loops over "inf.00", "-inf", "nan" and "1e13" as saleAmount. Each time, insertLine must fail, and the error must contain 销售金额 and 超出可记录的范围.